When a silent run is given an install folder on the command line and the run fails, the failure is dropped without a trace. Nobody watching means no dialog can be clicked, but the error still has to be reported somewhere. Failures must always surface. Install folders named on the command line also need to accept non-ANSI characters.

At the moment, FinishSilentRun reports only when IdDir is empty. It shows "Completed" or the failure in a box. When a folder is named, both messages are skipped, so a failed run ends with kExitFailed and no explanation at all. The wizard test pins this with an empty box list for "aborted, folder named". I want to keep the old reason, which is that nobody is there to click. The fix is that a failure is always reported, and when no person is watching the run, the message layer writes it to the error stream and does not wait on a box. "Completed" stays suppressed when a folder is named.

IdDir is also becoming a wide string, so non-ANSI paths can come through the switches. This test's case table still holds narrow strings, so the assignment has to convert them with platform::AnsiToWide. The test should then expect an "It failed"/"Error" record for the aborted case with a folder named. The completed case with a folder named should still expect no records.